The test file has two helpers that push the project-carried controls of the main form to known values: one builds an nRF52 state and one changes everything again. Each writes the same long list of controls by hand, and the lists are already ordered differently. When a control is added to the project, both must be edited, and it is easy to update one and not the other. The S/N check box's handler also affects the on-line box, so the order matters. The controls should be listed in one place, with each state giving only its values.

Right now SetNrf52State and ChangeEverything both set the same group of controls on TMainVQX4Form. That group is the power spin box, the clock combo, the auto check box, the in and out spin boxes, a voltage radio button, a dozen check boxes, ChkBoxShutPow, the count spin box and three text edits. The only differences are the values and the order. The nRF52 helper turns CheckBoxSN on in the middle of its loop, after ChkBoxErsRST and before ChkBoxSNDP and ChkBoxPCSN. The other helper turns it off last. CheckBoxAut sits apart from the loop in both, and ChkBoxShutPow always goes the opposite way from the rest.

The real problem is duplication that has to stay in sync by hand. There is also a hidden ordering rule. When the S/N box goes off, its handler unchecks the on-line box, and the on-line box probably only makes sense while S/N is on. If a later edit reshuffles one loop, the state a test believes it set may quietly differ from what the form holds. This is worst for the on-line box, which the handler touches.

I want one function that takes a small value record and applies every carried control in a single fixed order. Both helpers then become one-line calls with a literal. For the check boxes, one boolean is enough: every carried box takes it except ChkBoxShutPow, which takes the opposite. Both states follow that pattern, CheckBoxAut included, so it can join the loop. I could pass a separate flag per box instead, but that gives ten or more fields that are always equal, and the one real exception is easy to state.

The ordering rule goes into the shared function explicitly. When the value is on, CheckBoxSN is set first, so the on-line box is switched on while S/N is already on. CheckBoxSN is then set to the value after the loop, so when the value is off it goes off last, and its handler's unchecking can't undo anything set after it. Setting it twice when on is harmless because the second call changes nothing. The voltage radio button is picked by index from the record, and the strings are plain C strings handed to setText.

ChangeEverything also fills gImageBuf and gConfigBuf with 0xFF, and that stays in that helper, because it is not about the controls. The values given to the shared function must match the current ones exactly: 120, 3, 600, 900, button 1, 5000, "123456", "3", "0x00001000" for the nRF52 state, and 40, 5, 300, 330, button 2, 100, "0x00000009", "1", "0x00002000" for the change. That way the tests that use these states keep testing the same thing. I should still check how CheckBoxSN's handler treats ChkBoxPCSN or whichever box it means by on-line, to be sure setting it first really leaves that box on.

The existing project save and load tests are what verify this. After SetNrf52State, every listed control should read back the intended value, including the on-line box being checked while S/N is on. After ChangeEverything, every one should differ from that. A round trip through a saved project should restore the nRF52 values in full. If any carried control were missed or overridden by the handler, one of those comparisons would fail.